A disk particle drawn with a vertical scale of one half comes out flatter than it should. The pixel six rows below its centre stays black, though it lies inside a disk that is half as tall as it is wide. Scaled particle shapes should have their true proportions.

The pixel test for pt_shape_disk uses size 0.5 and part_type_scale(1, 0.5), with the particle at (32, 24). It expects lime at the centre and 12 pixels to the right, and black 18 pixels to the right. It also expects black at (32, 30), six rows below the centre. So the shape reaches past 12 pixels sideways but stops before 6 pixels downward. That is flatter than a plain halving of the width. My guess is that the renderer applies the y scale twice, or takes the vertical radius from the wrong dimension. I still need to look at the particle drawing path to confirm which.

I fix the drawing so the vertical radius is the horizontal one times the y scale, and I do not special-case disks. The test then wants (32, 30) lime, because it sits inside the half-height disk. I also add (32, 33) as black, nine rows down. That keeps an upper bound on the vertical extent, so an overly tall disk fails too. The horizontal points stay as they are.